A weighing that the cheat detectors flag when it is saved still prints a ticket that looks like any clean one. An operator or customer reading the paper has no idea the load was questioned. The printed ticket should carry a visible mark naming which detectors flagged that record, whatever the ticket template contains, including on reprints.

Right now `Tickets::prepare` renders the template and only stamps the reprint count when `reprint > 0`. Nothing on the ticket reflects the journal. The flag is recorded as a `Journal::Flagged` entry against the record number. Its detail starts with the detector labels, then "：", then the finding text. So the mark can come from the journal and does not depend on the template. I'll add `flaggedMark(dm, record)`. It walks `Journal::entriesOf` for the record, keeps the part of each Flagged entry's detail before the first "：", and joins the labels with "、" behind "异常称重：". Stamping it with the same `stamp` call the reprint uses means a template cannot hide it.

The edge cases are simple. A record with no Flagged entry returns an empty string and gets no stamp. A record flagged more than once lists each flagged label set. I take the record number from the row's 编号 rather than the typed `recordNumber`. A test should pin three things: an empty mark before flagging, "异常称重：跳变" after one jump finding, and an empty mark for an unflagged record.